The density-matrix state type can only be built from a NumPy array through from_numpy, and it has no way to hand its device memory to other array libraries. A user with a density matrix already in CuPy or PyTorch on the GPU has to go through host memory first, and reading results back has the same cost. The type should accept any DLPack producer as input, checked exactly like the NumPy path, and it should expose itself through the DLPack protocol (and the CUDA array interface on CUDA builds), so that other libraries can view it without copying.

Today from_numpy does all its checking inline against a py::array. It calls check_density_qubits on n and computes dim as 1 << n. It then requires ndim to be 2 with both extents equal to dim, the array to be C-contiguous, and the array to be writable. Each failure throws a specific invalid_argument message. After that it parses the dtype from the array's dtype string and the device string, allocates a DeviceDensityState, and copies the data in. Nothing on the class speaks DLPack, so CuPy or PyTorch data has to be converted to NumPy first.

I want a from_dlpack static that takes an arbitrary object and wraps it in quillmarch::ImportedTensor, a helper from a common interop header. It should validate the DLTensor and then do one copy into device memory with copy_from_tensor. The validation has to behave exactly like from_numpy's: same order and same messages, so callers see identical errors whichever entry point they use. Duplicating the checks would invite drift. Instead I'll pull them into a check_layout function that takes n, ndim, a shape pointer, a contiguity flag and a writable flag. from_numpy then becomes a thin adapter: it copies state.shape() into an int64 vector, since py::ssize_t need not be int64_t, and passes in the c_style flag and writeable(). from_dlpack passes t.ndim, t.shape, is_c_contiguous(t) and the negation of imported.read_only(). The sibling state-vector module is getting the same split with validate_layout, so both modules stay consistent. The qubit check stays first, as it is now. That matters, because dim is only meaningful once n has passed check_density_qubits.

The dtype for the DLPack path comes from dtype_name(t.dtype) fed through the same parse_dtype, so unsupported element types get the existing rejection message. I release the GIL around the copy only, after every Python-touching step is done, because the copy may be a large device transfer. The ImportedTensor has to stay alive across the copy, and it does, since it lives in the enclosing scope. The writable requirement on an input we only read from looks odd. I keep it anyway so the two paths match, and a test should confirm that a read-only producer is rejected with "state must be writable".

For export, a small exported() helper builds an ExportedBuffer from the shared_ptr: the owner, s->data, a shape of {dimension, dimension}, the dtype and the device id. __dlpack__ forwards stream, max_version, dl_device and copy as keyword-only arguments defaulting to None, and dlpack_capsule decides between a view and a copy. I take the shared_ptr rather than a reference so the capsule keeps the state alive after the Python object goes away. __dlpack_device__ returns dlpack_device(device_id). __cuda_array_interface__ is compiled only under QM_BACKEND_CUDA, because on other backends it would make no sense.

Other bindings of the same shape, like the vorlent state module, need the matching exports. The common header has to provide ImportedTensor, the argument types, and the copy and interface helpers; that probably needs a look to confirm signatures such as copy_from_tensor taking a byte count.

Tests should cover several things. from_dlpack on a NumPy array round-trips to the same values as from_numpy. Shape mismatches, non-square inputs, 1-D inputs, non-contiguous (transposed) inputs and bad n all produce the same messages from both paths. A torch or CuPy view taken through __dlpack__ aliases the device memory, so mutating the state shows up in the view, and copy=True does not alias. The view also has to keep the state alive after the Python state object is deleted.